The camera buttons in the main window (format, source, display, compression) lead nowhere yet. I need a compression dialog titled "Videokompression" that lets me pick the codec for recorded clips. The choice should be saved in its own "Kamera" section of the settings file and not mixed into other groups. Opening any of these camera dialogs must not set off a detection, so motion comparison should pause briefly afterwards. The display button has nothing to configure, because the program draws the picture itself. While a clip is being written, no frames should be compared. Detection should resume once recording ends.

Right now the main window builds its trigger actions from a Camera reference captured in a lambda. recordClip forwards the ClipRequest unchanged, so clips carry no compression choice. I am about to keep a camera pointer in the window and wire the format, source, display and compression buttons through a separate connection step. The display button only calls holdOff(1). The compression handler stores its choice so the recordClip service can copy it into each request. These tests in the window's test file pin down the visible behaviour of that wiring and of the frame timer.

For the compression dialog, clicking the button opens a modal dialog, and its exec blocks. So I queue a zero-delay single shot that finds the active modal widget, checks that its title is "Videokompression", selects index 1 in its combo box and presses Ok. After the click returns, holdOffFrames must be 1, starting from 0. The settings text must be exactly the "[Kamera]" group with codec = mpeg4 and qualitaet = 85, with CRLF line endings. findChild<QComboBox*> assumes the dialog has a single combo box, and index 1 probably maps to mpeg4. The quality of 85 is probably the default value written along with the codec, and both still need a look against the settings code. The display button test is the negative case: holdOffFrames goes to 1, no modal widget opens, and the settings stay empty.

The frame timer test needs a real capture pipeline. It loads the capture library and connects a live videotestsrc "ball" source at 160x120, using the source struct from the camera sources header. That header, along with QComboBox and QDialogButtonBox, needs including. I count the window's Timer events with an event filter rather than sleeping, so the test waits on actual ticks. First it waits until warmUpFrames reaches 4, so the block reference is populated. Then it sets recordingActive, snapshots blockReference and waits 50 more ticks. The reference must be unchanged, which shows no frame is compared while a clip is written. After clearing the flag, the reference must change again; the moving ball guarantees this, which proves the timer did not simply stop.

Edge cases: the event filter counts every timer event on the window, not only the frame timer's. That can only make the 50-tick wait end sooner, not hide a comparison, so it is acceptable but worth noting. The generous 20000 ms timeouts cover a slow pipeline start. Whether the frame processor already skips comparison while recordingActive is set still needs checking. If it does not, that guard belongs in the processing path rather than the test.